Any code can overwrite the link state of CZelkManager (DeviceAddress, ManagementPort, LoginPassword, SessionId and QuietMode) because these are public fields. Tests and callers set them directly, so nothing makes clear who is allowed to change the link's target, session or quiet state. The state should stay readable everywhere but change only through the link's own operations and a few clearly named ones. Quiet mode should always be restored when its scope ends.

Today CZelkManager exposes its link state as plain members. The exchange tests assign LoginPassword directly before SendRequest and SendLogin. They read SessionId as a field and check QuietMode against 0. Other tests write SessionId = 55, QuietMode = 1 and ManagementPort = "20999". Any caller can therefore desynchronise the link. A QuietMode set to 1 is also only undone if someone remembers to reset it, and the batch and device-session tests check exactly that it ends up back at 0. I will make the fields private (deviceAddress_, sessionId_, quietMode_ and so on) and keep const accessors with the old names, plus IsQuiet(). Writes get named intents instead of one generic setter per field. UsePassword covers a changed password or a digest taken from a config file. ResumeSession takes up a session granted to an earlier login. ExpectAt covers an address change, and SetTarget sets address, port and password together as typed on the Connect page. Quiet mode becomes an RAII QuietScope that saves the previous value and restores it on destruction, so nesting and early returns are handled.

In this file the tests switch to SessionId(), IsQuiet() and UsePassword(). The " " case still has to show that a non-empty password whose digest is empty sends a login whose only payload is a zero U16. Other test files and the production callers that write these fields need the same migration. Any code that sets QuietMode by hand probably needs a look to move it onto QuietScope.